Two parts of sign-in and session handling fall short. First, the display name after sign-in is not the name the person types on the sign-in page. Addresses containing "+" and names with accents, spaces or a literal "+" should come through exactly as typed and survive a restart. Second, refreshing the access token gives up too easily. One brief 503, or a refresh whose answer is lost after the server has already rotated the token, should not fail or end the session. Only an outright refusal (400, 401 or 403) should end it, and a session kept through repeated failures must refresh again once the backend recovers.

The sign-in test signs in as "bia@example.com" and expects the user name "bia". That is the local part of the address, not anything the person gave. The sign-in page has a form, and a browser posts that form url-encoded, so a space arrives as "+", and accented letters are percent-encoded UTF-8. I want the test to push on exactly those points. The address becomes "bia+work@example.com", where the "+" must not turn into a space. The typed name becomes "Bia Sá Ünal+Filho", where spaces travel as "+" and a literal "+" is escaped. The email has to match after sign-in, in the settings store, and after a restart. The harness needs a way to set the name the browser types, probably a browserName next to browserEmail, and the local backend has to read it from the form post.

Today the refresh test treats every failure as final for that call. A forgotten refresh token, 400 and 403 end the session. A 500 or 503 keeps the session, but forceRefresh still returns nullopt, and only a second forceRefresh succeeds. So one hiccup at the load balancer costs the caller a failed request. There is a worse case the test does not model at all. The server rotates the refresh token, the reply is lost in transit, and the client retries with a token the server now counts as spent. Strict rotation would treat that retry as refused and sign the user out for a network blip.

My plan is to treat only a real refusal as terminal and to retry a transient failure once inside the same refresh. For the lost reply, I lean on the backend accepting the just-spent token again within a short grace window, rather than having the client guess. The client cannot know whether the server acted on its request, and any client-side guess would be unverifiable. Whether the local backend already keeps spent tokens with a grace window needs a look. The other tests that clear spentRefreshTokens suggest the state exists.

I'm reshaping the data table so that each row gives the status, how many times it fails, whether the session ends, and whether this forceRefresh still yields a token. The 401, 400 and 403 rows end the session with one failure. One 503 is retried and refreshes. Two 503s fail the call but keep the session. A lost reply injected once refreshes through the grace window. The "forgotten" row, which cleared refreshTokens directly, goes away; a 401 refusal covers that case. The test's name should say what it checks now, so it becomes refreshFailuresEndTheSessionOnlyWhenRefused. The server needs a lost-reply failure mode for injectFailure, probably kLostReply on BackendServer::Failure, encoded in the same int column.

One edge case is Qt itself. On a reused keep-alive connection, the network layer may silently resend a request once when the connection drops. That means a client retry can turn into more attempts on the wire than it looks, so the row that must exhaust the retries injects four lost replies, not two. The sessionExpiredChanged spy is only meaningful when the session ends. There I check that it fired once, that the generation advanced, that the keychain is empty, and that a fresh sign-in clears the expired flag.

For a kept session, returning any token is not enough. After the failures, forceRefresh must produce a token that the backend maps to a user through userForAccessToken, and that same token must be the one stored under kAccessTokenItem. Otherwise a rotation lost on the way could leave the client holding a stale or unknown token that only looks valid.